PCL overlay files should work on printers that accept raw pass-through data. They should be loaded as printer macros and reapplied to every printed page, not drawn as pictures. Pages closed by page breaks and the last page closed when the job ends both need the overlay. If the overlay cannot be applied, that page should fail.

In zt_job::FinishPage, the default branch ends a page with a bare EndPage(DC). It starts a new document every split_job pages. CloseJob also calls EndPage directly when OpenState is 2 and a GDI level is active. Once the overlay setup loads a PCL list into the printer as macros, keeping the count and repeat flag on the job, something has to enable those macros on each page before it closes. Otherwise the printer never overlays them. Both page-closing paths need the same step, so I call EnablePageMacroOverlay(*this) from the macro-overlay header just before EndPage in each. This keeps the decision of whether anything is loaded, and the raw escape to send, in that one helper.

In FinishPage a false return from the helper skips EndPage and returns false, like a failed EndPage. In CloseJob I set result to 0 but still call EndPage, so the page is closed and counted. Tests should check that every page gets the overlay enable, including the last page closed by CloseJob and pages around a split_job boundary. They should also check that a failed enable is reported on both paths.